The buffer pool is supposed to add buffers before the stream runs out of empty ones, so that a downstream that holds on to buffers, such as a queue or an encoder's look-ahead, does not make us drop frames. It doesn't: it counts filled buffers and buffers it is still waiting on as if they were free. Growth should follow how many empty buffers the stream actually has queued right now.

Right now PoolAcquire grows the pool in a loop while Available(pool) < 2 and AddSlot succeeds. Available counts every slot that is not downstream, and its own comment says that means "neither downstream nor filled". That is not true. A slot the stream has already filled, or one waiting for the pool to finish, still counts as available. So when downstream is slow and filled buffers pile up, Available stays at 2 or more, the pool never grows, and the stream runs dry. The number I actually need is how many empty buffers the stream has queued. The stream knows that exactly, through NodrixEx_StreamGetInfo's queued field, so I'll ask it rather than guess from slot flags. EmptyQueued does that query with the pool locked and returns 0 if the call fails, which means a failed query leans toward growing.

There are edge cases. Without a handle there is no stream to query, so the growth step only runs when pool->handle != 0. The counter starts at the queried value and goes up by one for each successful AddSlot, because each added slot is assumed to be queued empty. That saves a re-query on every pass. I'll keep Available and fix its comment, since other code probably still uses it. I still need to check that AddSlot really queues the new buffer on the stream, otherwise the increment overstates things. A test should hold filled buffers downstream and check that the pool grows until two empty buffers are queued, and that it stops growing when AddSlot hits the pool's limit.